The file chooser can show only one filter. When a caller passes several description/pattern pairs, everything after the first pair is dropped. The archive picker should offer a general archive filter first and the LZH/ZIP filter as an alternative. Every pair passed should appear in the chooser, with the first one selected.

Today the desktop interface's pickFile takes a single description and a ";"-separated pattern string. The helper PickFile splits the NUL-joined filter, keeps only parts 0 and 1, and drops the rest. The real implementation builds one "desc (*.a *.b)" string for QFileDialog. So a caller that lists several pairs, such as the unpack dialog wanting "書庫ﾌｧｲﾙ" ahead of the LZH/ZIP pair, silently loses every pair after the first.

I could add a second description/patterns pair to the interface, but that doesn't scale. Instead I'll change pickFile to take a QStringList of filters already in Qt's "desc (patterns)" form, first one selected. PickFile walks the parts two at a time and builds each entry. A missing pattern half still defaults to "*". The real desktop joins the entries with ";;", which QFileDialog understands. The fake desktop records the list, so its FileRequest changes shape, and the existing tests move from comparing description and patterns to comparing the filter list. A new test should pin down that two pairs come out as two entries in order, with patterns space-joined.